Starting the program while another copy sits asleep on the same card gives the operator nothing. The sleeping copy shows no window, so the new copy wakes it. That copy wakes only to finish ending, as its power key asked. The new copy then reports that it has woken the other one and refuses to start. The result is that the program closes and nothing comes up. Whoever started it clearly wants a running program. The new copy should wait for the woken one to end and then start. If the woken copy never ends, it should say so plainly.

Today ClaimCard takes the instance claim through ClaimProgramInstance. If that cannot be had at all, it falls back to the window-name check. When the answer is HeldByAnother, it calls BringOtherCopyToFront and always returns AnotherInstance. That helper looks for the other copy's window kFindTries times, kFindPauseMs apart. When it finds one, it raises it. When it never finds one, it calls qplat::WakeOtherCopy and prints one of two messages. The woken case prints that the sleeping copy "has been woken; not starting a second one". ClaimCard cannot tell the cases apart, because the helper returns nothing.

That is the cause. A copy asleep after closing its windows is on its way out, so waking it ends it. Refusing to start afterwards leaves the operator with no program. The woken case needs to reach the caller, so I will have BringOtherCopyToFront return what happened: brought to front, woken, or shows no window. The "shows no window" message stays in the helper. The woken message moves to ClaimCard, because only there do I know whether the wait worked.

After a wake, the new copy has to retry the claim until the old copy lets go. That retry must go through the same fallback as the first attempt: ClaimProgramInstance first, then ClaimMainWindowName when the platform folder cannot be written. Otherwise a retry could end up with no guard at all. So I will lift the claim and its fallback, with their messages, into one function, TakeClaim, and call it both the first time and in the loop.

The loop runs at most kEndTries times, 600, pausing kFindPauseMs between tries. It stops as soon as the claim is anything other than HeldByAnother. A woken copy stops its threads before ending, which is why the bound is much longer than the window search. The outcomes after the loop are:
- Still held: print that the copy was woken but did not end, and return AnotherInstance.
- Claimed: print that it was woken and has ended, so this copy starts.
- CannotClaim: TakeClaim has already said why, and the function returns Unguarded.

The final return becomes a plain mapping: Claimed gives Started, anything else gives Unguarded. The AnotherInstance paths all return earlier.

There are edge cases to check:
- A retry that lands in the window-check fallback prints its "only the window check" line once, on the try that succeeds. That is right.
- I still need to look at whether repeated failed calls to ClaimProgramInstance release what they open. If they don't, polling it up to 600 times could leak handles.
- The brought-to-front path must keep returning AnotherInstance unchanged.

Once the old copy is gone, the new copy's window should come up with the keyboard. Under a bare X server, with no window manager, a raise alone leaves keys with the window that had them, so the raise path in the SDL backend should also take input focus. The demo tooling may want a test that a program started as a hand-over actually runs.

A test should cover three things. A woken copy that ends lets the second copy start and print the "has ended, so this one starts" line. A woken copy that never ends leads to the "did not end" message and no second start. A copy whose window is found is still only brought to the front.